Writing to the radio is all or nothing today. Write Settings, Write Memory and Write All send every record, even after a read where I have renamed only a few channels. Afterwards there is no way to confirm that the radio holds what was sent. I want a write that sends only the records that differ from what the radio is known to hold. I also want an optional check after any write that reads each acknowledged record back and reports any that differ as a "Verify Error". Full writes are slow, and a silent bad record is worse.

The transfer header knows only the read and write operations, and Identify. Its outcomes cover completion, communication and port errors, and cancellation. TransferResult records which step failed and whether the port opened, but it carries nothing about what was checked after a write. The progress signal is described as running 0..603 during memory transfers only. To write only what changed, the transfer needs a new operation that sends just the differing records in address order. It has to keep Write ALL's write-enable line before them and its closing line after them, so the radio accepts the records the way it already does.

I am modelling the read-back as a phase, VerifyWritten, rather than a separate user operation. That way it follows any write when setVerifyWrites is on, and start refuses it if it is asked for directly. A standalone verify command would need to know what the last write sent. As a phase, it can compare against the records acknowledged in the same run. TransferResult gains verifiedRecords and a mismatchedRecords list in address order, and VerifyFailed becomes its own outcome with the text "Verify Error". Folding it into CommunicationError would hide the difference between a link fault and a radio that stored something else. The header needs QList for the new field, and the progress comment should say it also covers channel writes and checks.

Edge cases: when nothing differs, nothing should go on the line at all, not even the write-enable line. The window probably needs to catch this before confirming the write. After a successful changes-write, the known radio state should match the image so that a second run finds nothing to send. A test should pin down the exact lines: the enable line, the changed records in order and the closing line, then the reads and another closing line when verify is on. It should also check the verified count and that no records are left to write.